Several user-account operations bind a SecurityId that is not a whole number as plain text. That text then ends up compared against the integer column. It should simply name no user: lookups find nothing and updates change nothing. User lists and logins also come back in whatever order the database chooses. They should follow the order users were added, so results stay stable and predictable.

Today UserAccounts keeps a private key helper that trims the SecurityId text and tries toLongLong. If that fails, it binds the original string as a QVariant. find, updateNames and update all pass that value into WHERE SecurityId = ?. PasswordChange::apply has a copy of the same logic. A non-numeric identifier therefore reaches the query as text compared with an integer column, which is at best meaningless. I want one public place for this parsing: a static on UserAccounts that returns an optional qint64 and nothing for non-numeric text. Each caller can then stop before opening a connection, so find returns nothing, the two update functions return without writing, and PasswordChange reports WrongOldPassword. I prefer this to keeping two copies of the string fallback, because the fallback is the actual defect.

Ordering is a separate problem. The forEachListed documentation promises database order, and the group, user-node and authentication queries carry no ORDER BY at all, while the user-list query has only the caller-supplied sort. I add ORDER BY SecurityId, or use it as a tiebreak after a caller-supplied sort, and order groups by NodeName. The header comments change to match. Tests should cover padded numbers such as " 12 ", empty and alphabetic ids, and listing order after inserts.